The test harness cannot find its build folder when that folder is a drive of its own, such as D:\. The upward search for CMakeCache.txt stops one level short and never checks the drive root, so every test that needs the build folder throws "test executable is not inside a build folder". Such builds should be found. Tests that start a program and wait for it also need to keep working, with a timed-out program still ended.

BuildDir walks up from the executable's folder while d.size() > 3. That means a root like "D:\", which is exactly three characters, is never tested for CMakeCache.txt. I'm turning it into a loop that checks first and only then breaks when d.size() <= 3. That way the root is the last place looked at, and the loop still ends instead of stripping "D:\" further. A comment explains why the root counts. A test should pin down that an executable under a build folder at a drive root resolves to that root, and that one with no cache anywhere above it still throws.

RunAndWait builds its own STARTUPINFOA, calls CreateProcessA and wraps both handles itself. I'm adding helpers in harness/Windows.h for tests that look at another process's windows. Launch starts a program and throws when it cannot. Launched holds the process handle and pid. WaitForExit reports whether the process ended and gives its exit code. RunAndWait should use those instead of keeping a second copy of the same logic. On timeout it still returns -1. I'm relying on ~Launched to terminate the still-running child, so I still need to check that the destructor does that and that Launch closes the thread handle. A test should confirm that a timed-out child does not outlive RunAndWait and that a normal exit code comes back unchanged.